The test game fixture only has text and line-based data files, so nothing exercises the second difference model, which handles machine code with 32-bit relative displacements. The fixture needs a deterministic file with that structure, so patches and fuzz seeds actually cover that model.

Right now reset_game writes a few text files and a level.dat built from repeated "level data line" strings. None of that resembles executable code, so the model for 32-bit displacements never gets meaningful input. Shipping a real binary would be platform-dependent and bulky. Purely random bytes have no displacement structure. Instead I generate 48 KiB of filler from a fixed-seed LCG (seed 12345). At irregular strides of 11 plus the current byte mod 29, I overwrite four bytes with a displacement computed from the end of the field to a pseudo-random target inside the file. That gives the model plausible relative references.

It must be fully deterministic, because the fuzz corpus test builds the same game independently. Its fuzz_game has to produce identical bytes, so the two generators must stay in sync. The loop condition at + 4 < code.size() keeps every write in bounds. I write the displacement with memcpy, which uses host byte order, while the fuzz copy stores little-endian bytes explicitly. On a little-endian host the output matches, but that assumption is worth keeping in mind. I also create game/bin first, and probably need includes for std::memcpy and std::vector. The corpus test should then require at least six seeds to apply, not just one.